The Geodetics database dump batch dialog hands back a separate answer struct. It has a `Done` flag and cryptic fields (py, eb, ed, id, gm, DC, ob), and the dump has to copy them one by one into its batch info. We want "given up" and "accepted with this batch info" to be expressed directly, so callers can't misread the flag or forget a field. The scripted test UI has to follow the new interface.

Right now `ShowGeodeticsDumpDialog` returns a `GeodeticsDumpAnswer`. The dump checks `Done == 1` for cancel and then copies seven short-named fields back into `info_`. The struct mirrors the same `GeodeticsBatchInfo` it was opened with, so the simplest honest interface is `std::optional<GeodeticsBatchInfo>`: nullopt means given up, and a value replaces `info_` wholesale. I'm choosing this over renaming the fields and keeping a bool, as the other dialog structs now do with `accepted`. A bool still needs a parallel struct, while here the payload type already exists. The answer struct goes away.

The interface change ripples out. The `Ui` base, `StandardErrorUi` (which now returns nullopt, still meaning given up), `QtUi` and the scripted test UI all get the new signature. In the test double, the `GeodeticsDumpAnswers` queue holds optionals and falls back to the standard UI's answer. Tests should pin down two cases. A scripted nullopt closes the source and stops the dump. A scripted info is taken over in full, including `DefaultCounty` and `DefaultNorthShore`, and `GeodeticsDumpDialogShown` is still counted.